Site map link texts drawn from page titles come out as the page's raw bytes. A Latin-1 or Windows-1252 title turns into mojibake, and a UTF-16 page's title is not found at all. Titles should reach the map in UTF-8, converted from the page's own encoding. File names that are not valid UTF-8 should also read sensibly.

Today ReadTitleFrom searches for "<title>" and "</title>" with a byte-oriented TitleSearch and returns the bytes between them unchanged. PageLinkText.Text therefore holds whatever encoding the page happened to use, while everything downstream assumes UTF-8. A UTF-16 page has its marks in two-byte units, so the byte search never matches and the page yields no title. I'll sniff the encoding from the first read. kFirstChunk is 4 KiB and must cover kCharsetSniffBytes, which a static_assert can enforce. From that sniff I build the TitleSearch in the right units (bytes, UTF-16LE or BE) and convert the found span with PageTextToUtf8 in both return paths, including the re-read when the title began in an earlier chunk.

This is why I convert inside the reader rather than at the map builder: only the reader knows the charset. A file name keeps its bytes, so the header comment must say that Text is UTF-8 only when FromTitle is set. The builder then reads names separately, as UTF-8 or else CP1252. ParsePage and ReadPage need the same charset handling so that checks and scans agree. Tests should pin a cp1252 title, a UTF-16LE/BE page with a BOM, a title split across chunks, and a non-UTF-8 file name.